Importing a Cardfile file today reads the whole file into memory before a single card is parsed. For a large file, the memory cost is the size of the file, and the import cannot be stopped once it starts. The import should read the file a part at a time, so only a small amount of it is in memory at once. On a large file it should show progress and let the user cancel, and cancelling should leave the open deck exactly as it was. A file that shrinks or fails partway through should count as unreadable, not as half-imported.

Right now `ReadWholeFile` opens the path, sizes a `LargeBlock` from `fs::file_size`, and reads everything in. It doubles the block if the file grows meanwhile, then returns a `FileContents`. `ReadCardfile(std::string_view, ...)` works on that view. The `Importer` takes the header straight from `bytes_` and reads the count with `ReadU16`. It walks the index lines with a `ByteReader` over the view, and for each card it opens a second `ByteReader` at `entry.data_offset`. So the import needs the whole file in memory because every read indexes one contiguous buffer. There is also no place where anything from outside can interrupt the loop.

The access pattern has two independent cursors. The index lines run sequentially from just past the header. Each card's data sits at an arbitrary offset that usually also advances. If one sliding window served both, it would thrash between the index region and the data region. So I will give `Importer` two `ByteSource&` references, one for entries and one for data, and have `ByteReader` work over either. In memory, both are the same `ByteSource` wrapping the string view. From a stream, each gets its own `FileWindow` over the same `istream`, sized by a new `window_bytes` option that defaults to 64 KiB. The header check changes from a size comparison to `entries.Take(header_size)` failing. The data bounds check uses `data_.Size()`. The signature comes from `entries.At(0, ...)`, or an empty view if that fails, so an empty or tiny file still reaches the not-compatible path.

Cancellation runs through a `std::function<bool(int,int)>` in `CardfileOptions`, called every 256 cards with `cards_read` and `announced`. When it returns false, I drop the cards added so far with `deck_.DropNewCards(cards_read)`. Then I reset the result, keep the layout, and set a new `kCancelled` status. `CardfileMessage` gives no text for it, the same as for `kOk`. A stream that fails or comes short is seen afterwards through `Failed()` on either window. It drops whatever was read and reports `kCannotOpen`, so a truncated file never leaves partial cards. The check is after the run, so the importer may have already reported the short read as damage. The window's failure wins over that. `SortCards` still runs at the end of both public overloads.

`ReadWholeFile` and `FileContents` go away. In their place, `ReadCardfileFile(path, ...)` opens the file, refuses anything that is not a regular file or cannot be sized, and hands the stream to the new overload. The CLI opener reads a file on disk through the stream overload, and still slurps a pipe into a string. The GUI import reads into a separate `Deck`, so cancelling leaves the open deck untouched. It shows a progress prompt only above the `LongWork` progress threshold. On cancel it returns early. Otherwise it discards the old deck and takes the read cards, and it asks to settle changes instead of starting a new deck up front.

Edge cases to mind: the callback fires at k = 0, so a cancel can come before any card is read. Dropping must count only new cards, because the in-memory path may be filling a deck that already holds cards. A file of zero bytes has to give a null `At` without crashing. `window_bytes` smaller than a card's data is allowed; the window should still serve whatever span the reader asks for, though I still need to confirm that `FileWindow` does.

For tests, the existing `Import` helper should run every case twice, once from memory and once from an `istringstream` with a tiny `window_bytes` such as 7, and require identical output. That covers window edges at every odd offset. Beyond that I want a progress callback that cancels after the first call and leaves the prefilled cards intact, and a stream whose announced size is larger than its real length to check `kCannotOpen` with no cards added.